The DXF pen ID dialog's grid has no test that drives it by keyboard the way a user types into a spreadsheet. Tests set cells directly, so nothing shows whether keys work. Those keys are Enter and Tab to commit and move down the one editable column, Shift+Tab to go back up, and Escape to abandon an edit. An out-of-range pen should be refused with its message while the cell stays in edit. Escape should leave focus on the grid. OK should then copy back only the accepted pens. A key-driven test is wanted to pin this behaviour down.

The existing DxfPenIDTest cases, such as RowsAndCopyBack, change pens without going through key events. A regression in how the grid handles Enter, Tab, Shift+Tab or Escape inside a dialog would therefore pass unnoticed. The same gap probably exists in other grids, such as the score sheet and the import review table. A shared helper header for sending keys, included here from the test support folder, lets all these tests type the same way. I use its Enter and Press calls rather than hand-rolled QTest calls in each file.

The test opens the form, makes it the active window and focuses DxfPenDBGrid. It starts at row 4, column 0, where the series rows begin. Typing 5 and committing with Enter should move down one row. Then 6 is committed with Tab, which must move down, not across into the read-only item column. Then 7 is committed with Shift+Tab, which moves back up, so the current row should read 5. Typing 9 and pressing Escape must discard the edit.

Next I move to row 7 and type 16. The scripted dialog should show "A series line pen must be between 0 and 15." The current row must stay 7 and the grid must still be editing. Escape then leaves the editor, and focus must come back to the grid rather than the dialog's buttons. After OKBtnClick, the test checks the copied-back values. SeriesSpecs[1].PenID is 5, Symbols[1].PenID is 6 and Symbols[2].PenID is 7. SeriesSpecs[2].PenID stays 2, which shows that the refused 16 was not stored, and Symbols[1].PenID at 6 shows that the escaped 9 was not stored.